Saved passwords depend on finding a separately installed keyring module at run time, in one of a few fixed places. When that module is missing or misplaced, the keyring silently counts as unavailable, and users lose saved passwords with no clear cause. The keyring should work whenever the program is built with it, without depending on that lookup.

Today KeychainPasswordVault does not link QtKeychain. On the first call that needs the keyring, it opens libcorvane_keychain.so with QLibrary. It looks beside the installed program under ../lib/corvane, and inside CORVANE_BUILD_TREE when the program runs from the build tree. It then resolves three functions, and if any is missing it unloads that file and tries the next place. That saves loading QtKeychain, Qt D-Bus and libsecret on password-free runs, but the cost is a path table, a build-tree define baked into the binary, and a failure mode that looks exactly like "no keyring". I prefer linking QtKeychain directly and running each job to its end in a local QEventLoop. In that loop I turn the insecure plain-text fallback off. I also guard against a job that finishes before exec, because its quit would otherwise be lost.

With direct linking, the CLI test asserting that qt6keychain, libQt6DBus, libsecret and corvane_keychain are never loaded cannot pass, so it has to go. That test also checked libcurl. Whether libcurl is still loaded lazily, and deserves a check of its own, still needs a look. The header comment about the module goes too. The module's build target, KeychainModule.h and the build-tree define probably become dead and should be removed.